Nothing checks, on the real program, that a reading written as a CSV line to standard output is already in the MQTT spool (`--mqtt-spool`) at that moment. If the program is killed while it is busy writing output, a reading could show up in the CSV but be missing from the spool, and it would then never reach the broker. The ordering is tested inside a session, but not for the program as users and services run it. I want an end-to-end check that every line that made it to standard output has its reading in the spool, even after a hard kill.

The headless test fixture already runs the real program with no display, using a pseudo-terminal in place of the meter. It can start it with `--csv -` and the MQTT options. SessionTest.TheSpoolHasAReadingBeforeItsCsvLineIsWritten probably pins the order at session level: spool first, CSV line second. What is missing is proof that the running program keeps that order across the process boundary. The case that matters is the process dying between writing a line and spooling its reading.

To catch that window I need the program stopped at a known point, not killed after a guessed delay. If the test does not read the process's standard output, the pipe fills and the program blocks in the kernel in `pipe_write`. `/proc/<pid>/wchan` says so, and I can poll it until it names `pipe_write`. Then I wait 100 ms and check that it is still blocked there, send SIGKILL, and only after that read everything the pipe holds. A fixed sleep before the kill would be racy and would say nothing about where the program stood. I point the MQTT URL at `127.0.0.1:1`, where no broker listens, so every reading stays in the spool instead of being delivered and removed. A given spool path goes through `Path(u"fronta"_qs)`.

The comment estimates that some 1100 lines fill the pipe. I feed the meter 100 lines of "57\r\n" per step, not all at once, so the pseudo-terminal's own buffer does not fill while the program is stuck. Each step waits up to 50 ms for the first ten steps and 500 ms after that, over at most 60 steps. Some kernels report "0" in wchan. If the program never shows as blocked and the kernel never said anything other than "0", the test skips instead of failing. The line being written at the moment of the kill may or may not have reached the pipe. So this test only fails when a wrong-order program actually had a full line out. The session-level test remains the strict check of the order, and I say so in the comment.

The assertion counts newlines in what was read and subtracts one for the header. It requires more than 100 lines, so the run really did fill output. Then it opens the spool with `MessageSpool::Open` at `MessageSpool::kDefaultCap` and expects `Count()` to be at least that many lines. Greater-or-equal is correct here: a reading can be spooled while its line is still waiting to be written.

The test file needs the `message_spool.h` include and `QThread` for the sleeps. The test target probably has to link whatever provides `MessageSpool`, which still needs a look in the build files. The existing `Start`, `m_process` and `kPatienceMs` helpers cover starting, finishing and reading output.